Regions clipped against the scrolling layer lose the layer's last column and last row. Content in that strip is then never repainted and stays stale on screen. Clipping should use the whole layer, so that every pixel of the content can be refreshed.

Today layerRect builds the clipping rectangle as DoubleRect(0, 0, size.Width - 1, size.Height - 1). A rectangle's third and fourth arguments are a width and a height, as snapped also shows. So the "minus one" cuts a full pixel off the right and bottom edges. It does not describe an inclusive bottom-right corner. Any dirty region touching the last column or row is clipped short, and those pixels never reach the buffers. This probably shows more at zooms or device ratios where one content pixel covers several device pixels. The fix is to pass size.Width and size.Height directly and to correct the comment.

I would not widen snapped's padding to make up the loss. That would only hide the missing edge. Callers of layerRect that relied on the smaller rectangle still need a look, for example code that adds one back. A reference-screen test should scroll to the far right and bottom edges, recolour blocks in the last row and column, flush, and check that the screen matches the reference. The check should run across modes and ratios.